Our generators of hostile picture files have nothing whose headers repeat or contradict a size: a TIFF with ImageWidth and ImageLength given twice (also as LONG8), a PNG with two IHDR chunks, a JPEG with two frame headers, a GIF frame bigger than its screen, a BMP with the 12-byte core header. The size a picture's headers declare, which the loader checks limits against, must be the size its decoder then reads, or both must refuse the file. We need such files for the fuzz corpora and the runtime tests, so that any disagreement shows up.

The header already builds a TIFF in `Tiff` by hand. It has a local struct `E` (16-bit tag and type, 32-bit count and value) and writes the entry count, each entry and a zero next-directory offset inline. `WithExifThumbnail` writes a second directory the same way, from a `uint32_t[3][4]` table. `Gif` and `GifScreen` each spell out the GIF89a signature, the logical screen, a black-and-white global palette and the image descriptor. A TIFF generator with repeated tags and another GIF generator would make a third copy of each.

So I am first moving the shared parts into `detail`. `IfdEntry` and `Ifd` write a little-endian directory. `Ifd` takes the count from the vector's size and still ends with a zero offset. `IfdEntry` uses 32-bit tag and type, but `Le` writes them as 2 bytes, so the output is unchanged. `GifStart(sw, sh, fw, fh)` writes everything up to and including the descriptor's packed byte of 0. `Gif` then appends from the LZW minimum code size on, and `GifScreen` becomes `GifStart(w, h, 1, 1)` plus its image data. The bytes come out as before, so the existing corpora don't move.

Now the new files. `TiffRepeatedSize` writes eleven entries: 256 and 257 each twice, 1-bit samples, deflate compression and one strip. With `long8`, the first width and height are type 16. Their 8-byte values can't fit in the value field, so they go right after the directory, at `after` and `after + 8`, and the strip moves 16 bytes later. The strip holds deflated zeros for the first size, h1 rows of (w1+7)/8 bytes, so a reader that takes the first tags decodes a full 2000 x 2000. `PngTwoHeaders` sizes its IDAT for the second IHDR, so only a refusal is a consistent answer there. `BmpCore` writes the 12-byte core header with 16-bit dimensions, 24 bits, rows padded to four bytes.

`GifFrame` stores the frame without real compression. The minimum code size is 7, so codes are 8 bits with clear at 0x80 and end at 0x81. A clear comes before every 100 indexes, which keeps the table well below 256 entries, so the code size never grows. The codes are split into sub-blocks of at most 255 bytes. That split needs `ptrdiff_t`, hence `<cstddef>`. `JpegFlat` is a baseline grey JPEG. Each Huffman table has a single one-bit code: DC category 0 and AC end of block. Every block is therefore two zero bits, and the last byte is padded with ones. The block count comes from the first frame size, and a second SOF of another size can follow the first. Products like h1 * row bytes are cast to `size_t` first, so 2000 x 2000 can't overflow in 32 bits.

Outside this header, the corpus writer has to emit these files into the tiff, png, gif, jpeg, bmp and ico directories and into the thumbnail bag. It also needs an icon case whose directory says 256 but whose DIB is 40 x 30.

The runtime test should check `codec::DeclaredSize` against what `LoadPicture` yields for each file. The TIFFs give 2000 x 2000 both ways, LONG8 too. The two-IHDR PNG, the two-SOF JPEG and the core-header BMP are refused by both with error 481. The icon is 40 x 30. The 40 x 30 GIF frame on a 16 x 16 screen declares 40 x 30 but loads as 16 x 16. Loaded as a thumbnail with a 1024 limit, the repeated-size TIFF must be refused on its first size.